Image handles in the media layer are plain ints, and they travel through one large platform object that also handles files, sound and windowing. That makes it easy to pass a sound or file number where an image is expected. It also makes "no image" (0) easy to confuse with "load failed" (-1). And every loader has to carry unused async or flag arguments. Media code should talk to a renderer for drawing and to a data-file service for reading text files. Image handles should be a distinct type with named empty and failure values, so mistakes like these show up at compile time.

Today this media file includes the whole platform header and reaches everything through m.platform. It uses LoadImage, LoadImageGrid, DeleteImage, DrawImage, DrawImageRotated and SetBlendMode, and it hands the same object to DataFile. Every image handle is an int. Zero means "no picture" in GridCell, FrameHandle and CurrentFrameHandle, and in the loops that stop freeing at the first zero cell. LoadPlainImage instead compares against -1 to detect a failed load. LoadImage also takes a trailing 0 argument, and LoadImageGrid takes one too. Nothing in this file ever passes anything else there.

The problem is that an int carries no meaning. A sound handle or a file handle compiles fine as an argument to DrawImageRotated. The two sentinels, 0 and -1, are only told apart by convention. The recording platform already stores images and sounds in separate maps keyed by int, so a mixed-up handle there would quietly look up the wrong table. I want ImageHandle as its own type, with kNoImage for "nothing here" and kImageLoadFailed for the result of a load that did not work. The header's structs PlainImage, GridStrip and Animation switch their handle fields to it. The accessor comments change from "0" to "kNoImage".

I could keep m.platform and only change the handle types. But Media already knows which services it needs, and splitting them into m.renderer and m.files keeps this file from depending on sound, windowing and input. DataFile gets m.files; everything that draws or loads pictures gets m.renderer. The recording platform's LoadImage and LoadImageGrid signatures drop the unused async argument and take ImageHandle, so these call sites drop their trailing 0 as well. The renderer and data-file headers, and whatever builds Media, probably need a look to confirm they expose exactly these members.

Edge cases matter around the sentinels. Value-initialised arrays like `ImageHandle cells[kGridCells] = {}` must equal kNoImage, or the free loops and the "draws nothing" fallback break. I'll write explicit kNoImage in the fill loops in LoadAnimation and LoadAnimationSet anyway, but the default initialisers in the header rely on kNoImage being the zero value. That needs confirming in the renderer header. LoadImageGrid still returns an int status with -1 for failure. That is a count-style result, not a handle, so the `== -1` checks stay. LoadPlainImage must compare against kImageLoadFailed, not kNoImage. Otherwise a failed load would be stored as a live handle and later passed to DeleteImage. FreePlainImage should only delete when the handle is not kNoImage.

Outside this file, the recording platform's DrawCall and SoundCall structs need typed handle fields. Its lookups need a way to get the number back out for map keys, which probably means a Number helper. SetDrawTarget goes away, since nothing here uses it. Every other caller of GridCell or CurrentFrameHandle that compared against 0 must now compare against kNoImage. The compiler should find those once the types differ.

Tests using the recording platform should pin down several things. A missing plain image leaves a default PlainImage and nothing live. A loaded animation draws frames whose ImagePath matches the png. FreeAnimation and FreeGridStrip bring LiveImageCount back to zero. LoadAnimationSet deletes the frames past the last complete direction. Drawing an out-of-range cell records a DrawCall with kNoImage.